The comment above AccessibilityServicesCheck is longer than it needs to be and carries side details a reader does not need to grasp the class's purpose. It should be trimmed to state plainly why the check exists, with no change in behaviour.

The comment explains that the toolkit's bridge to screen readers waits on these services without a bound, or for D-Bus's 25 s. One frozen service would then keep the window from showing that long, so the class asks the same services on a thread of its own with each call bounded. That reasoning is what a reader needs. The extra clauses pull attention away from it: when the bridge is made (with the window's first widget), the "where one does not answer" qualifier, and the closing sentence about a missing bus failing the bridge's call at once. I keep the 25 s figure, the frozen-service example and the bounded, separate-thread approach, and I drop the rest.

This is a comment-only edit in a pass that also shortens the comment on startFailureLine elsewhere. The class, its timeout constant and its calls stay as they are, so no test changes. I should still check that no other comment refers to the sentences I drop.